The code is wrapped at a narrow line width, so many declarations and calls, including the profile-file API in this header, are split across two or three lines for no reason. Some constants also carry a "k" prefix while other names in the project do not. I want the whole tree reformatted to one consistent, wider line width and one naming style for constants. Reading and reviewing the code should get easier, and behaviour must stay exactly the same.

Right now this header declares GetPrivateProfileStringA, GetPrivateProfileIntA, WritePrivateProfileStringA and ReadProfileString with their parameters broken over several lines, even though most of them fit on one or two lines at a wider limit. The other files have the same problem, and they also mix naming: kKept, kAbsent, kBufferSize, kNoPage, kMaxPageJumps and kCaptureToggleKey sit beside names with no prefix. I'd rather do one pass over the whole tree than tidy files one at a time as I touch them. That way the formatter's output becomes the single reference, and later changes don't carry unrelated whitespace noise. Here that means rejoining the parameter lists at the wider width. Every type, name, default argument (defaultValue = {}) and comment stays as it is.

The risks sit in the other files, not this one. Each renamed constant must be renamed at every use, for example kNoPage in both PageRow and PageTable, and kBufferSize in ReadKey. The build will catch any I miss, but I still need to search for anything used from outside its own file. The formatter also reorders includes, moving sys/stat.h ahead of the other standard headers in the profile implementation. That header stands alone, so the new order should not matter, but it's worth a look. Folding the short virtual bodies onto one line in SimComponent changes nothing about what they do. For testing, a clean build and the existing suite passing unchanged is what matters. A format check run in CI would keep the style from drifting again.